Several test sources, plus the small helper and demo program that go with them, are laid out by hand rather than in the project's formatter style. Running the formatter over them rewrites many lines: test data rows, nested brace lists of field codes, expected word lists, a process argument list, and one include order. That noise lands in unrelated diffs and makes reviews harder to read. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Every test value and every behaviour must stay exactly as it is.

The retrieval tests build customer records with the `customer` helper, using nested brace lists of field codes such as BOWWT, ARLEN and PNTWT. The data-driven cases chain `QTest::newRow` with `<<`, and the expected results are brace lists like `Words{...}` or `expect(Page::Hunt, {...})`. These were wrapped by hand: several field pairs share a line, a `newRow` call is split just where it seemed to read well, and `perl.start` has its argument list indented under the call. The same habit shows in the CLI test, the get-customer test, the helper's default `Fields`, and the demo `main`, where `QTemporaryDir` is also included before `QTabWidget`.

None of this is a bug. The trouble is that the formatter disagrees with the hand layout. Anyone who formats a file they touch gets a wall of whitespace edits mixed into their real change. The fix is to make these files match the formatter's output, not to argue with it line by line.

I could protect the hand layout with formatter-off regions, or tune the configuration until it keeps these shapes. I'd rather not do either. Off regions spread and rot. A configuration change would also reflow every other file in the project. Accepting the formatter's choices costs a few odd-looking spots, and its output is deterministic, so the result stays stable.

The odd spots are worth expecting so I don't "fix" them by hand afterwards:
- In `searchFindsByFirstLetters_data` the formatter probably breaks a `<<` chain after a leading string literal. "Jo" then stays on the `newRow` line, with "Johnson, Al" on the next. The `QString(45, 'A')` row keeps one line because its first operand isn't a literal.
- Nested brace lists that no longer fit usually go one element per line. Short ones, like the `{{"HORT", "3"}, {"WHTYP", "2"}, ...}` record, stay packed.
- In the CLI test, the `QStringList` arguments get column-aligned.
- The helper's `Fields` initializer keeps its two-column grid but with realigned padding.
- Include sorting moves `QTemporaryDir` after `QTabWidget`.

I'll take all of that as it comes.

What must not move is the data itself. Every field code, value and expected string has to survive untouched, and so does the order within each list. Order matters for the `Words` comparisons, the hint list and the `QStringList` arguments. Both `Fields` and the `expect` groups are probably keyed maps, so order there may not matter, but I won't rely on that. Escaped quotes such as `"29\""` and `"Over 6.5\""` need care when reflowed. The message constant in the refusal rows should still be referenced by name, and `QW_SOURCE_DIR` must still be glued to the script path literal.

For checking, behaviour should be identical, so the existing suites are the test. The retrieval, get-customer and CLI tests should pass exactly as before, with the same row names and values. The demo program should build and write the same record. The other thing to pin down is idempotence: a second formatter run over these files must leave them byte-for-byte unchanged. I'll probably also reread the reflowed data rows side by side with the old ones, since a dropped comma inside a brace list could still compile into a different value.